When zel is given a port that the system has just handed out to some other socket binding port 0, and that socket has since closed, zel can fail to come up on it. One of zel's own listeners that lets the system choose its port can be given that same port before zel binds it. The port a user asks for has to win over ports the system picks for zel itself. This matters most on hosts with a narrow ephemeral range, and in test setups that get their ports from a bind to port 0.

As I understand it, zel opens more than one listening socket. Some of them probably bind port 0 and let the kernel choose, and that probably happens before the port the user named is bound. A port that came from a bind to port 0 a moment ago is inside the ephemeral range, so the kernel may hand it straight back to one of zel's own sockets. Then zel either ends up on another port or cannot set up its listener. The test support has the same weakness: `freeTcpPort` and `freeUdpPort` return whatever a bind to port 0 gives.

The fix I want is for zel to claim the requested port before it asks the kernel for any port. A new `plait_fd_hold_port` binds the port on every address and never listens. The kernel gives no port-0 bind a port that is held that way. It sets SO_REUSEADDR the way the listener does, so connections from an earlier process still waiting out their close do not stop the hold. `plait_fd_release_port` drops the hold. I prefer this to reordering every listener set-up or retrying after a clash, because it is local and needs no activation or lock. Still to check: where zel's start-up takes and releases the hold, whether the real listener can bind while the hold is open, and that port 0 is not held (the function returns -1 for it).

The test support also changes. Free ports now come from outside the ephemeral range, which is read from /proc (Linux's default if it cannot be read), and start no lower than `kLowestFreePort`. Each process starts its search at a place derived from its pid and moves on past every port it hands out, so parallel tests rarely collide. Because of this, the new test needs its own `portJustHandedOut` helper to get a port the old way, bind 0 then getsockname, and it needs `<cstring>` for memset.

The test should pin down that `zel.port` equals the port just handed out, over ten starts. To make a clash likely, the test re-runs itself through `in_loopback_host.sh` with `QUORAL_TEST_OWN_HOST=1`. There it narrows `ip_local_port_range` to 40000–40003 and checks that /proc reads back the tab-separated value. If no private network namespace can be made, the helper exits with 77, and the outer run treats that as a skip rather than a failure.